The crawl loop in CrawlEngine::CrawlRun handles the whole per-URL check sequence itself. It waits the request interval, calls the checker, drops the result if a stop came in during the request, records the result, applies stop-on-blocked, and pulls the links out of the result. The same wait, check, stop and record rules probably apply to other kinds of run. Keeping them in the crawl loop means they can drift apart between callers. I want the run state to own that sequence so the crawl loop only adds crawl-specific details and decides whether to expand the page. Behaviour must stay the same.

Right now `work()` in CrawlRun does all of the following for each dequeued URL that is not skipped as excluded or disallowed by robots. It calls `Pauses.Wait` with the profile's interval and then `Checker.Get`. If `run_.stop_requested()` is set after the request, it returns through `StopManually` and the result is thrown away. It skips the URL on a failed check. It fills in SourceURL, Depth and IsCrawlTarget, moves Links and ResourceLinks out of the result, and calls `Record`. It returns if `StopOnBlocked` fires, and otherwise may expand the page. Only the field annotation and the expand decision are specific to crawling. The rest is generic run bookkeeping sitting in the wrong place.

I'll give RunState a single entry point that takes the URL and a callback. The state runs the pause, the check and the stop-after-request test. It then calls the callback so the crawl can annotate the result before recording, records it, applies stop-on-blocked, and returns a small outcome. That outcome says whether the run ended, the check failed, or it should continue, and it carries the extracted page links. For that, RunState needs the ports and the run handle, not just the Events port. So its constructor takes `engine.ports_` and `run`, and `Finish()` no longer needs the ports passed in. The links travel as a `ports::PageLinks` holding Links and ResourceLinks, which also lets `expandPage` take one argument instead of two vectors.

I could have had RunState return the raw CheckResult and kept the annotation inline. But the annotation has to happen before `Record`, and recording belongs to the state, so a callback is the natural way to fit the crawl's step into that order. The callback also computes `expand`. It has to do that from IsCrawlTarget and `item.Depth < maxDepth_` before the result is moved into the summary, as the current code does.

Ordering is the main edge case. The stop check has to come after the request and before anything is recorded, so a stopped run still discards the in-flight result. The callback must not run on a failed check. The links must be taken out of the result before recording moves or stores it. A blocked stop must end the loop without expanding links. After that comes the TotalChecked versus maxChecks_ check, which stays in the crawl loop. Any other users of RunState's constructor and `Finish` will need updating, and those call sites still need a look.

Tests should pin down four things. A stop requested during the request discards the result and ends the run as manually stopped. A failed check skips the URL without expanding. A blocked result stops the run before its links are queued. Resource links are queued only when NonHTMLResources is on. The page limit and LinksFound counting should also keep their current values.